Pausing the capture graph does not reliably stop frames. A frame can still reach the sample grabber after Pause (or Stop) has returned, so code that pauses and then reads or reconfigures the grabber can still see a frame arrive. Once Pause returns, no further frame should be delivered. The one exception stays: the first frame after a start is still kept while paused. Also, a single failed attempt to start streaming should not leave the graph unusable; a later start should be able to try again.

Today delivering_ and preroll_ are separate atomics. CaptureLoop reads delivering_, or consumes preroll_ with exchange(false), and then calls grabber_->Deliver(frame) with nothing held. Pause stores false into delivering_ and returns at once. If the capture thread has just passed the check, it is still inside Deliver, or about to enter it, when Pause returns. Atomics cannot close that gap, because the check and the delivery are two separate steps. I am replacing both flags with plain bools guarded by a new deliverMutex_. The capture loop holds that mutex across the check, the Deliver call and the clearing of preroll_. Pause, Play, Stop and the preroll set in StartThread all take the same mutex, so Pause now waits for any delivery in progress. SetDelivering sets both flags together. As a result Play and Stop also clear preroll_, so a stale preroll cannot leak a frame later.

There is a cost. Pause can block for the length of one Deliver call. It would deadlock if Deliver ever called back into the graph on the capture thread, so the grabber's callbacks need a check. Stop releases the lock before StopThread joins the thread, which matters.

Separately, StartThread currently calls SetLost when StartStreaming fails. That probably sets lost_, and lost_ makes every later StartThread return LastError without retrying. Recording lastError_ under errorMutex_ keeps the error readable and still allows a retry.

Tests should cover four things. No Deliver happens after Pause returns, even with a slow grabber. A start followed by Pause delivers exactly one frame. Stop discards any pending preroll. A failed start can succeed on a later Play.